When a planner asks for up to 100,000 luminaires of one type, the distribution window should lay them out and compute them. Today an allowed count can still be refused with "台数が多すぎます" because the rows and columns that hold it leave a few spare places. For example, 100,000 in a 10 m × 10 m room needs 317 × 316 places. The same refusal happens when the planner keeps the arranged grid in the count editor and presses change or calculate. Counts the planner is told are allowed must be honoured. A grid the planner types that really exceeds the limit should still be refused.

At the moment one limit, `TeBunpu::kMaxLuminairesPerType`, is applied in six places. `setBunpuData` checks the planner's `daisuuOverride`. It then asks `calcGridArrangement` for rows and columns and checks `nx * ny` against the same limit. `layoutKigu` declines to place anything past it, and `calcBunpu` in the engine only counts types whose grid product is within it. The grid product is usually a little larger than the count, so near the top of the range the second check refuses a count the first check accepted. The planner gets the refusal message without ever having asked for too many.

I want two numbers. One is the planner's limit, which stays at 100,000 and decides what a planner may ask for. The other is what a distribution actually places, `kMaxPlacedPerType`. The header's reasoning for its value is that an arrangement never leaves more spare places than its shorter side, so the overshoot stays within √(2·n). That gives 448 on top of the count, and a `static_assert` next to the engine's constants keeps the number and the argument together. I could simply raise the single limit instead, but then the message and the planner-facing rule would change meaning, and a typed 100,400 would become acceptable. With two limits, the planner's request is judged by the planner's limit, and placement and computation are bounded by the larger one.

Three things follow from this. `setBunpuData` drops the grid-product check and only refuses on the requested count. `layoutKigu` and the engine's `counted` lambda use the placed limit. The count editor needs more care. `btnHenkouClick` and `btnCalcClick` currently refuse `x * y` over the planner limit, yet the editor shows the arranged grid. I will treat a grid equal to the type's stored `gridCount` as the window's own arrangement and check it only against the placed limit. Any other typed grid is the planner's own count and is checked against the planner limit. In `btnCalcClick` there may be no valid selection, so the check gets a null type and falls back to the plain count check.

As an edge case, if a planner types exactly the stored grid, it is accepted, which is the intent. If they type 317 × 317 in the example room, it is refused and `gridCount` is left as it was. The documentation on `calcBunpu` should name the placed limit.

For tests, a window test can lay out 100,000 luminaires in a 10 m room and expect no message and a 317 × 316 grid. It should also check that keeping that grid through rotate-and-change and calculate passes, and that 317 × 317 is refused. An engine test should loop every allowed count over a spread of room shapes and fail if any arrangement exceeds the placed limit. The existing left-out test should use one past the placed limit.